Today, only the document class's own save path can ask whether a path lies in the forms folder. The main-window code now needs the same answer before it writes or opens files there. It should reuse the existing check, working on resolved paths, rather than copy it.

At the moment IsInFormsFolder is a private static helper of the PDF document class. It sits next to SaveFormFile, and its comment says it decides on resolved paths. So a path that uses ".." or a link cannot hide that it really points into the forms folder. The new main-window code probably needs the same test before saving or opening documents, and being private makes that impossible. I could copy the check into the window code. Two copies of the path-resolution rule would drift apart, though, and one of them could start letting ".." or links slip through. So I am moving the declaration into the public section unchanged, as a static function that takes a QString target.

I am also widening the comment to say "or below it", so callers know subfolders count as inside. The function body stays as it is. A test should cover a direct child, a nested path, a path that escapes through "..", and a link into the folder.